Multiply takes five loose positional arguments (the state, three file handles and a length) plus the mode, and call sites are long and easy to get out of order. Bundle the operand arguments into one grouped value so calls read clearly, keeping the same behaviour and preconditions.

Today Multiply is called as Multiply(st, fileA, fileB, fileT, n, mode). Three of those are file handles of the same kind, so swapping two of them compiles without complaint. I want the state, the three files and the length passed as one aggregate, built with braces at the call site, and the ProductMode kept as its own argument. Adding named parameters or overloads would keep the long signature. A braced aggregate needs no new names at most call sites, and the mode stays visibly apart from the data it acts on.

Each caller of Multiply probably has to be updated, including this death test. The test passes a length of 768, which is not a power of two. It must still trip the has_single_bit(static_cast<std::uint32_t>(n)) check with the same message. That means the precondition has to keep reading the length under the name n once it moves into the aggregate, so the expected-message regex stays as it is.